The test HTTP server sends reply bodies as fast as the socket accepts them. Tests therefore cannot catch a download partway through, for example to stop it with the new "stop [PHOTO]" command and check what happened. The only existing lever is a fixed byte hold, which stops the transfer at one point rather than letting it move slowly. Tests also have no way to see afterwards how much of each body actually went out before the client hung up.

What is wanted is a way to throttle body delivery to a given rate, plus a record showing how much of each reply body was written. With both, tests can prove that a cancelled download really ended early on the wire.

Today the body loop in HttpConnection writes pieces back to back. Each piece is pieceSize bytes: kPiece, or for chunked replies a third of the total clamped to between 1 and 8192. The loop only waits at the hold set by holdBodiesAt. It always advances `at` by n, even when the write failed. When the connection breaks, the server forgets how far it got, and nothing the test can query reflects it.

I will add an atomic bodyPace in bytes per second to ServerState, read lock-free like replyDelayMs. Before each piece after the first, a steady_timer waits pieceSize * 1'000'000 / perSecond microseconds. Pacing per piece fits the existing loop and is enough for a slow link. The first piece goes out at once, so headers and the start of the body arrive promptly. A value of 0 turns pacing off. The timer wait goes through redirect(ec), but the write that follows sets ec again, so a cancelled timer does not by itself end the loop the way a write error would. I also change `at` to advance only when the write succeeded, so `at` becomes an honest count of bytes written. To read it after the loop, I move `at` out of the for statement.

After the loop, whenever limit is above zero, I call a new bodyEnded with the request, the status, limit, and at. When journalling is on, it appends an entry to repliesSent under the mutex and notifies `changed`. TestServer exposes setBodyPace and a repliesSent getter, backed by a new TestReplySent struct in the header. Entries appear in the order bodies ended.

A test should do the following: set a slow pace, start downloading an original, and issue "stop" for it. It then checks that repliesSent shows sent < bodySize for that target. A matching unpaced download should show sent == bodySize.